The touch test helper can plug in extra input devices with "add KIND" (keyboard, powerkey or touch), but it has no way to unplug them again. A test cannot check how the player reacts when a keyboard or power key goes away mid-run, and it has to end the whole helper to get rid of an added device. I want a "remove KIND" command that unplugs the last device of that kind added, acknowledged like every other command.

Today run_command handles "add " by calling create_input on the kind and reporting success when the result is not -1. It then throws the file descriptor away. Nothing can later destroy that uinput device, so it stays until the process exits. To remove a device I first have to keep it: each successful add pushes the kind string and its fd onto a vector, in order. Then "remove KIND" walks the vector from the back, takes the newest entry whose kind matches, issues UI_DEV_DESTROY on it, closes the fd, and erases the entry. I chose last-added, not first-added, because it behaves like a stack. After "add keyboard" twice, a "remove keyboard" undoes the latest one. Matching the exact string passed to add keeps it simple and agrees with what the test wrote.

Edge cases come next. Removing a kind that was never added, or removing it more times than it was added, returns false, so the acknowledgement reads "touch: failed: remove ...". If the destroy ioctl fails, I still close the fd and drop the entry so a broken device does not linger in the list, but I report the failure. Erasing through a reverse iterator needs std::next(device).base() to reach the right element. I also need <vector> and <utility> for this. A test should pin down several things: add then remove acknowledges both, and a second remove of the same kind fails. With two devices of the same kind, a remove takes out the later one. The header comment also needs to list the new command.